The test where a rule never ends calls the running program inside a time bound. When a call overruns, the test's fallback asks the program to terminate. A program frozen in a rule that never ends probably cannot act on that request, so the waiting call never returns and the whole test run hangs. An overrun should fail that test promptly and leave the suite able to finish.

In ARuleThatNeverEndsAnswersAtItsBudgetAndTheProgramServes, each call goes through tvxtest::CallWithin with kBoundMs and a fallback that calls program_.Terminate(). That covers the other thread's call and the two RunCheck calls, for CheckOnlyFirstStep and for Check. The fallback only helps if it makes the stuck call return. A polite terminate probably relies on the program cooperating, and the case under test is a program stuck in a rule that never ends. Once it is frozen it cannot wind down, the blocked call keeps waiting, and CallWithin never gets control back. I want a fallback that ends the process outright, so the pending calls fail and the bound holds. program_.Signal(SIGKILL) does that. That needs <csignal>.

I'm putting this in a small fixture helper named Unfreeze, with a comment saying why a kill and not a terminate. All three fallbacks use it. The final EXPECT_EQ(program_.Terminate(), 0) stays as it is. It checks the normal path, where the program should still shut down cleanly after answering at its budget. The test should keep pinning down code 11002 and zero checks received. Killing only happens on the overrun path, where CallWithin already reports the failure. After a kill, the later Terminate check will probably fail too. That is fine, because the test has already failed at that point.